The XLSX export is switched on or off by whether INLET_WITH_XLSX is merely defined. That check breaks when the build defines it to 0, and it does nothing to catch a typo or a missing include. Both the registry description and the file writer should follow one explicit feature setting, so the xlsx entry and its writer appear or disappear together.

Right now addFileWriters wraps the xlsx writer, and the include of XlsxWorkbook.h, in #ifdef INLET_WITH_XLSX. ExportRegistry::described guards its "xlsx" entry the same way. With #ifdef, any definition turns the feature on, including one set to 0. If the macro comes from the build, it can also reach some translation units and not others. Then the described list and the writers can drift apart, so "xlsx" is offered but no writer is registered, or the other way round.

I'll move to a value test, #if INLET_HAS_XLSX, with the macro coming from a single InletFeatures.h. Both files include that header, so they read the same value. I prefer this to scattering -D checks. Under #if, a missing macro quietly counts as 0, so a forgotten include could drop the feature without any error. Including the header everywhere the macro is tested keeps that from happening. The header probably needs to give INLET_HAS_XLSX a value in every configuration; I still need to check that. A test should confirm that described() lists "xlsx" exactly when addFileWriters registers an "xlsx" writer, in builds with XLSX on and off.